Loading a player file in the applet tool is slow because the file is read byte by byte through a stream iterator, and players run to tens of megabytes. The file should be loaded in a single read, and a short or failed read should still be reported as failure.

Today ReadFile opens the file as a binary ifstream and fills the vector with assign from a pair of istreambuf_iterators. That copies one character at a time and lets the vector grow as it goes, which is a lot of work for a file of tens of megabytes. Its only failure signal after opening is in.bad(). I want to get the size up front with std::filesystem::file_size, using the error_code overload so a missing file returns false instead of throwing. Then I resize the vector once and do a single read into bytes.data(). Success becomes gcount() equal to the requested size, so a truncated file now counts as a failure where before it was accepted silently. Filesystem is already included. The iterator header is no longer needed.

On edge cases: if the file changes size between the stat and the read, a shorter file fails and a longer one is truncated to the earlier size. A zero-length file still reads as success with an empty vector. A test should cover a normal file round-tripping byte for byte, a nonexistent path returning false, and an empty file.